A failure to delete a program's registration has no message of its own: the message catalogue only knows the 102 lines of the translation table, and every text comes from the language file. We need a new message for this case. Language files written before it existed must keep loading with all their texts, and the new message should appear in English until those files are translated.

Today the message catalogue holds only roles whose text comes from the active language file. A new MessageCatalogue starts with every entry empty, and clear() swaps in an all-empty array. For the new role fmtEntryNotDeleted, line 102 in a file, I will give it a built-in English text ("The registration of %s could not be deleted: %s", arguments "ss"). I keep these texts in one constexpr table of added lines rather than as a special case in the enum switch, so later additions follow the same path. Both the new constructor and clear() have to fill that table's English texts. Otherwise a language switch that clears first would leave the entry empty. clear() builds the fresh array outside the lock and swaps it under the lock, as it does now.

Elsewhere, ChangeLang needs to read line 102 on when the file has it and fall back to English when it does not. messageArguments must find the added lines, and the shipped files need the extra line. The tests should check that added lines start non-empty and the table's messages start empty. They should check that clear() restores the English text, and that added lines run from 102 with no gap. The refused-role test has to move from 102 to an unused value.